When a session's connection is dropped and a scoped read-write query obtained from GetRWQueryTr is handed back through FreeRWQueryTr, the failed commit is not reported clearly. The query also does not release its slot or end its transaction. Today the session can be left holding a dead query before Reconnect. The commit failure should raise an EIBError, the slot should be freed, and the transaction should no longer be active.

The DroppedConnectionAndReconnect test drops the attachment through MON$ATTACHMENTS, and the default RW query then throws EIBError. The scoped path is not covered. A query taken from GetRWQueryTr holds its own transaction in a shared_ptr and occupies a slot in RWQueryTrList. When FreeRWQueryTr commits that transaction on a dead connection, the commit fails. I need to check what FreeRWQueryTr does with that failure now. It probably either hides the error or throws before it clears the slot, so a stale entry is left for Reconnect to deal with.

I want the failure passed on to the caller as EIBError, but only after the slot is set to nullptr and the transaction is no longer in progress, probably by rolling back or dropping the handle while ignoring secondary errors. Cleaning up first and then rethrowing keeps the error visible and the list consistent. The test takes the scoped query before the drop and checks three things: the throw, RWQueryTrList()[0] being null, and own->InTransaction() being false. The existing Reconnect checks then run against a clean list.